Running with -c config.txt should refuse every other option except --threads, and any data files. Today that rule can probably be dodged by giving an option at its default value, such as -f table. Such a command should fail with the same usage message as any other extra option, so nothing the user types is silently ignored.

The usage cases already check that -c with -b 1 fails with "veltrin: -c takes no other options but --threads, and no data files". My guess is that the -c check decides whether an option is present by comparing its value with the default. If so, -f table looks the same as giving no -f at all, because table is probably the default result format, and the extra option gets through. The parser already records every option the user gives: parse_options calls add(parsed.given, row->id) before reading the value. The check should rely on that record rather than on values, and I still need to confirm which of the two it uses now.

The test to add is a usage case named config_with_its_default_format. It runs -c config.txt -f table and expects exactly the same message as the -b case. That fixes the point that giving an option is what counts, not whether its value is non-default. The existing -b case stays as it is. --threads must still be accepted alongside -c, so any change to the check has to keep that exception.